Two gaps around record backups. A rewrite that is meant to be preceded by a backup, such as a restore, currently goes ahead even when the backup cannot be written. The user sees only a one-time notice, so the old contents can be lost with no copy kept. Those rewrites should be refused, with a message naming the backup folder, the record file and the reason. The daily first-save backup should still only warn. Separately, the backup viewer should not hang or load endlessly on a backup that is a folder, a pipe or an enormous file. It should name such entries and say why they cannot be used.

Today `keep` does everything in one place. It writes the copy into `folder()`, shows `backupNotKept` once per run of failures (tracked by `m_failureTold`), and prunes on success. It returns nothing, so the caller never learns that the copy failed. In the record store's rewrite, every occasion calls `keep` and then replaces the file through `AtomicFile::replace` regardless. For the first save of the day a warning is enough. For occasions where a backup is the only way back, such as before a restore, overwriting without one is the real problem.

I'll move the writing and pruning into a private `write` that returns the reason it failed. `keep` keeps its current behaviour on top of that: it skips the write when today's copy already exists, and it tells the user once. A new `keepPromised` returns the reason to the caller instead. I considered making `keep` itself return the reason and letting the store decide. But then the first-save path would need to know about the notice. Keeping the notice inside `keep` leaves that path unchanged. In `keepPromised`, `m_failureTold` is never set on failure, because the caller reports that failure itself. It is cleared on success, so a later first-save failure is still announced. The store then returns `backupRequired(folder, record path, why)` before touching the file.

For reading, `read` currently opens the path straight away. On a FIFO that blocks, and on a huge file it reads everything. I'll check it first with `RecordFile::whyNotAFile`, which needs to become static and take a path. I'll also refuse anything larger than `LargestCopy` with `backupTooLarge`. For the viewer to offer such entries at all, `list` has to accept directory filters, so the window can ask for all entries, system files included. Other callers probably keep the files-only default, and the header's default argument still needs a look. Pruning still works from the plain listing. The window then reads through `read` and parses the bytes in memory. It shows at most a fixed number of rows while counting all of them, and it warns about UTF-8 and unreadable lines.

Tests should cover a truncated backup with more records than the grid shows, a UTF-8 copy, a sparse file one byte over the limit, a folder named like a backup, and a pipe on Unix. In each case the test checks the label text and that no restore is offered where it shouldn't be. A rewrite whose promised backup fails should leave the record file untouched.